Today every ReadVariable call on the Beckhoff ADS driver makes a full request and reply round trip to the controller. A host that polls many values many times a second waits on the line for each of them and loads the PLC. The driver should be able, when the connect parameters ask for it, to answer repeated reads from the controller's own change notifications. It should fall back to a normal request whenever a pushed value cannot be trusted. Subscriptions must be dropped when the link goes down and given back to the controller on disconnect or destroy, just as symbol handles are.

Right now readDecoded always goes through adsLink.readArea, so each read costs one exchange. The handle-release path in DisConnectDrive and DestroyFree calls symbols.releaseAll() when the link is not busy, and nothing else is released there. The link layer now has addNotification, setNotificationSink, dispatchWaiting and msSinceHeard. Write can also carry a delete-notification command through writeEach. What the driver still lacks is an owner for subscriptions and the wiring into its read, write, link and teardown paths.

I am adding a subscriptions member built on adsLink, next to symbols. SetConnectPar passes it linkSettings.notifyMs, notifyMax and replyMs. How often to sample, how many subscriptions to hold and how long a reply may take all belong to the connection settings. They should not be fixed inside the driver.

In readDecoded, when subscriptions.enabled(), I first compute the place from amsPort, group, offset and byte length. Then comes the busy check. A re-entrant call has to return LinkBusy even if a pushed value exists, otherwise it would quietly bypass the rule that nothing runs while the line is taken. If serve(place) returns pushed bytes, I decode them and set RC_Success or RC_TypeNotHandled depending on whether the value is valid. The timestamp comes from clock.now(), and the function returns LinkOk with no request sent. If nothing can be served, the normal readArea runs. On success, readAnswered records the place so the module can decide whether to subscribe. It also records whether the address names a symbol at that place (a symbol path not read through GroupSymbolValueByHandle) or is a plain address. That distinction probably matters later, for example after an online change moves a symbol. Every public read and write begins with beforeCall(), which probably hands waiting notifications to the sink first, so a served value is as fresh as the line allows.

Writes need care. After writeArea, any pushed value may predate what was just written. So wrote() runs unless the result was LinkDown or LinkBusy, the two cases where nothing was sent. A write that failed on the controller still counts as sent, since I cannot tell what it changed. When the link drops, linkChanged calls forgetAll() before the usual announcement, because no subscription outlives its connection.

For teardown I am replacing the two duplicated releaseAll blocks with giveBackAll(). When the link is not busy, it sends symbols.takeReleases() together with subscriptions.takeDeletions() through one writeEach. Everything goes out in one batch without waiting on each reply, so teardown waits at most one reply wait in all, and nothing when the line is down. Doing it in one place also keeps handles and notification handles from being released in different orders or under different conditions. I still need to check that symbols offers takeReleases returning Write entries that can be concatenated with the deletions.

Tests should cover several cases. A second read of the same place with notifications enabled sends no frame, and one with notifications disabled sends one. A re-entrant read returns busy even with a pushed value on hand. A write to a subscribed place makes the next read go back to the controller. Link loss clears everything. Disconnect emits delete-notification frames carrying the handles, alongside handle releases, and sends none while the link is busy. A pushed buffer that cannot be decoded yields RC_TypeNotHandled.